Several window tests pick an element by clicking it in the live page, and each one copies the same steps. They run a settling script, read the element's bounding box, move the pointer there and click, and afterwards move the pointer off the page. The copies have already drifted in offsets and waits. Picking should be one shared helper so the tests agree and a fix lands everywhere.

Today the cascade test's pick does everything itself. It triggers PickElement and runs a trivial script so the page has caught up. It then asks the page for getBoundingClientRect of the element by id, moves to left+2, top+2 and clicks on the view's focusProxy. After the cascade's changed signal it parks the pointer at width-3, height-3 and waits 50 ms. The dev-server test has the same steps but waits 100 ms after parking. The sheet-report test clicks at +3 rather than +2 and never parks the pointer. These differences look accidental, and any flakiness fix would have to be made three times.

I'll move the click into clickElementInPage(view, id) and the parking into movePointerAway(view), declared in a shared page_click header next to page_script. The changed-signal assert stays in each test because only some tests need it. The helper has to pick one offset and one wait, and I should make sure the chosen wait is long enough for the dev-server test. The tests should still pick the right element and see the cascade change afterwards.